A translation reply made of characters that add no width, such as one letter followed by tens of thousands of combining accents, or long runs of zero-width spaces or joiners, makes the result card and the overlay lay out far more text than they can ever show. The excerpt keeps getting longer because no extra lines appear, and in the worst case the whole reply gets laid out. These replies should be handled like ordinary long ones. The card shows only a bounded start of the reply, cut with "…", and the rest is never laid out.

Right now `Excerpt` takes a starting length and has a `grow()` that doubles it, with a minimum of 64. An overload of `layoutLines` keeps calling `grow()` until the layout gives `wantedLines` lines or the excerpt is the whole text. That works for letters, which fill lines quickly. A reply whose characters have no width never yields more lines, though, so the loop keeps doubling until the whole reply is laid out. With 20,000 combining marks, that is a lot of work for a card that shows eight lines.

I will drop the growing entirely. The excerpt becomes a fixed cut, still moved past a high surrogate so a pair is never split, and the looping `layoutLines` overload goes away. The cut size is chosen so that even the narrowest glyph, about a quarter of the font size wide, fills a few lines past the limit. One consequence follows. A short start of widthless text may take only one line, and `fits` would then wrongly accept it. So `fits` needs the excerpt as well and has to fail whenever the excerpt is not the whole text. An excerpt laid out only in part then always goes down the truncation path. The `fitText` code that mentions zero-width marks lengthening the excerpt also needs updating to match, and I should check every other caller of `fits` and `layoutLines`.

The test covers both the pinned card and the overlay. It uses a letter and an ideograph under combining accents, pure zero-width spaces, and a word followed by zero-width joiners. For each, it checks that the result is truncated and the last line ends in "…". It also checks that the shown text without line feeds is a prefix of the reply, and that the prefix stays at or below 2,000 characters. The comment in the test says about 1,600 fill eight lines of a 332-pt card.